The mesh checker accepts a vertex-animation track whose target the mesh does not have: a submesh number past the submeshes present, or target 0 (the shared geometry) when the mesh has no shared geometry. OGRE takes that submesh number unchecked and animates a copy of whatever geometry it names, so such a file can hit its asserts or misbehave at load. The check should reject these tracks with a clear message naming the animation and the target. It should also stop building long messages for every track and pose reference when nothing is reported.

Today readTrack reads the track type and target, then asks target(mTrackTarget) for the geometry. It only complains when a geometry comes back without positions. When target returns null, which is probably what happens for an out-of-range submesh or missing shared geometry, the track passes silently. I want two distinct failures. If mTrackTarget is greater than mSubMeshes, I report that the mesh has only so many submeshes. Target 0 is the shared geometry and target n is submesh n−1, so a target equal to mSubMeshes is still the last valid submesh and must pass. If the number is in range but there is still no geometry, which covers the shared case, I report that the mesh does not have it. Both cases return false, since nothing after the track makes sense without a geometry.

The three messages share the prefix "animation '…' moves the vertices of " plus the target text. I build it in a lambda so the string is only made when something is reported. Animation names can be long and tracks many, so building it eagerly for every track is wasted work. I do the same in sayPoseProblem, and I also return early there when mProblem is already set. I assume say keeps only the first problem, but that is worth a check.

The file-header comment that lists OGRE's failure modes needs to mention a track moving a geometry the mesh lacks. Tests should pin down both messages exactly. One should point a track at target 7 of a one-submesh mesh and expect "submesh 6, but the mesh has 1 submeshes". Another should point it at target 0 of a mesh with no shared geometry and expect "which the mesh does not have". Existing pose-reference cases should keep their messages.